Recording a cash-box adjustment has several problems. Dates and times go in as text, so a day below 13 can be read as the month and a day above 12 can be refused. The caller has to supply the opening and closing balances itself, so the journal can disagree with the balance the box keeps, for example after a sale. The adjustment cannot join a save the caller already has open. Rows written in the same moment have no fixed order. Adjustments should take real dates, and the journal and box balance should always agree. Existing databases need to be brought up to this.

Today `APICaja::RegistraAjusteCaja` takes the date and the time as `QString`, along with `iniCaja` and `finCaja`. It opens its own `Guardar` and passes everything to the `AJUSTECAJA` procedure. It turns any exception into `false`. The existing test passes "16/12/2026" and a full "16/12/2026 10:30:00" in the first call. In the second it passes a bare "11:00:00". How those strings become dates depends on how the database reads them, which is probably where day and month get swapped or a day such as 16 gets rejected. The caller's own opening and closing figures go straight into INICAJA and FINCAJA. Nothing ties them to the balance `ObtenerSaldoCaja` reports or to rows written by sales through `INSDELTRXCAJA`.

I am changing the signature to take a `QDate` and a `QDateTime` and to drop the two balance arguments. `AJUSTECAJA` then works out INICAJA and FINCAJA from where the box actually stands. An invalid date or time goes as null so the procedure can fall back on the other one. That keeps the old habit of passing only a time, without another string format.

I am also adding an overload that takes a `bd::Transaccion&` and throws instead of returning a bool. The bool version just wraps it in `Guardar`. The alternative would be to return a status and let callers decide. But a failed movement must take the caller's other rows back with it, and a failure after the movement must take the movement back. Throwing inside the caller's transaction gives both for free.

The journal needs an order. Rows written in the same second currently have nothing to sort them by, so chained balances can't be checked and reports can list them in arbitrary order. A numbering column filled by a sequence and trigger on insert fixes that going forward. Databases from the first release have to be upgraded by `Esquema::Actualizar`. The rows they already hold are numbered by time and then in stored order. `Esquema::Sembrar` must not renumber them when run again. The schema version bump and the migration step live elsewhere. The callers that used to compute `iniCaja`/`finCaja` still need a look, since they lose those arguments.

Tests should pin these behaviours down:

- **Balance after a sale.** A sale of 1000 recorded through `INSDELTRXCAJA`, then a +500 "Sencillo" adjustment, gives a balance of 1500, and the journal total matches. A -1 "Retiro" of 200 is stored as a positive 200 and brings the balance down to 1300. The three rows chain as 0→1000, 1000→1500, 1500→1300.
- **Boxes stay separate.** An adjustment on box 2 leaves box 1 untouched.
- **Dates stored exactly.** FECHA and HORA come back exactly for 6 December, 16 December, 31 January and 1 February.
- **Caller's transaction.** Inside a caller's `Guardar`, an over-long cause throws `bd::Error` and rolls back the caller's CORRE row. A duplicate key after the movement rolls the movement back. A clean save keeps both.
- **Same-moment order.** Three adjustments at one moment keep the order they were written in.
- **Old databases.** Drop the trigger, column and sequence, set the version to 2, and insert out-of-order rows. The upgrade must number them 1, 2, 3 by time. A new row still comes last even though its time is earlier, because numbering follows write order. Re-seeding changes no numbers.

The existing failure test stays. An over-long cause still fails and leaves nothing written. It now also checks INICAJA is 0 on the first row.